In the flow setup screen, deleting a flow or removing a step removes every entry that shares the selected id, not only the one on screen. A hand-edited flow file can hold two flows, or two nodes, under the same id. In that case one click silently drops the user's other flow or node. Removing a step also strips every dependency on that id, so nodes that still depend on the surviving duplicate lose their inputs. Deletion should take away only the item the user chose and leave the rest of their work untouched.

Right now `delete_selected_flow` calls `std::erase_if` on every `FlowDef` whose id matches `selected_flow`. `remove_step` does the same to every `NodeDef` with the node id, and then erases that id from every remaining node's `deps`. The setup code does not guarantee ids are unique, since the user can edit the file by hand. So both operations can throw away data the user never pointed at. I will instead find the first match with `std::find_if` and erase only that one, because the first match is probably the one shown. The other option is to refuse the delete, or to warn, when there are duplicates. That would leave the user stuck with no way to tidy the file from the screen, so I'm not doing it.

For steps, the dependency cleanup must only run once no node with that id remains. While a duplicate is still there, `deps` naming the id still point at a real node and must stay. If nothing matches, I return early and leave the flow as it is. After a flow delete, the selection still falls back to the first flow, or to empty when none are left. Tests should cover these cases: deleting one of two same-id flows leaves the other; removing one of two same-id nodes keeps both the other node and the dependencies on it; removing the last node with an id clears those dependencies.